When this project is built on Windows with MinGW-w64, its headers do not declare the tracked-sample interface or its creation function, and they lack the GUID of the attribute that names a hardware transform's adapter. Code that pools samples, or that matches hardware transforms to a GPU adapter, cannot compile there. MinGW builds should get the same declarations the real SDK provides.

On real Windows this header defers to the system SDK and then patches gaps in MinGW-w64. Right now it adds only the ICodecAPI UUID and the software H.264 encoder CLSID. On other platforms the project's own layer is gaining a tracked sample, which calls its owner back once every other holder lets go, and an adapter LUID on hardware activation objects. For shared code to use these on both sides, the MinGW path needs the same names. MinGW's import library probably already exports MFCreateTrackedSample, since it is a Windows 8 function, so only a prototype is missing. MFT_ENUM_ADAPTER_LUID (Windows 10, version 1703) is just a GUID value.

I'll declare IMFTrackedSample from its published IID with MIDL_INTERFACE and __CRT_UUID_DECL, so __uuidof and IID_PPV_ARGS work the way they do for ICodecAPI. I'll guard it with the SDK's __IMFTrackedSample_INTERFACE_DEFINED__ macro so that a newer MinGW, which may ship the interface, doesn't collide with it. The prototype goes inside the same guard. The GUID goes in as an inline constexpr, like the CLSID beside it. It has no guard, though, so if MinGW later declares it too, this definition will need a second look. Testing means building with MinGW, then on Windows checking that MFCreateTrackedSample links, that a query for IMFTrackedSample succeeds, and that hardware activates answer for the LUID attribute.